When a calibration curve is fitted from the grid in the GUI (Tcalokno::GenerateFit), nothing in the app state records that a calibration was just made here. The CLI calibrate command notes its origin. A successful GUI fit should be recorded the same way, so later steps know where the current calibration came from.

Right now GenerateFit fits the grid with calibration::FitGrid. If the fit is ok, it writes the curve into kp::calibratedNm through FillCurve, all inside one negated condition that leads to the "nothing changes" branch. On success it just falls through, and the app state never learns that a calibration was produced in this window. On the CLI side, Calibrate now stores calibrationLeft from stripLeft right after FillCurve succeeds. The GUI needs a matching hook. I plan to use kp::CalibrationMadeHere on kp::AppState(), and I still need to confirm what that helper records.

I'm splitting the combined condition into a named flag, filled, so the hook runs only when both the fit and the curve write succeed. A failed FitGrid or a failed FillCurve must leave the state untouched, just as the comment in the failure branch promises. The failure path itself stays the same. A test should check that a successful generate records the origin (probably the strip's left edge) and that a failing row does not.